During the budget flood measurement, the driver only reports figures once the flood has ended. While it runs, nothing shows how the program's memory is growing: resident size, what the evidence budget counts, live heap, free heap, and large mapped blocks. Without that we cannot tell whether the budget accounting matches real memory use or where any surplus goes. A periodic progress line is wanted during the flood.

Today MeasureBudgetFlood spins on FloodWrite(master, sent) until budgetSeconds elapse and then drains replies, so the only data comes after the fact. The program already answers a "usage" request with rss_kb and heap_bytes, and I am extending that reply with heap_free, mapped_bytes (from hblkhd) and budget_bytes (the evidence budget total, or 0 when Form1 is absent). In the driver I will keep a nextSample deadline starting 5 seconds after start. Each time the loop passes it, I move it forward by 5 seconds, ask for usage with a 60000 ms timeout, and write one line to stderr. I use stderr so the normal result output is untouched.

The line gives resident MB and counted budget MB. Since heap_bytes is uordblks plus hblkhd, subtracting mapped_bytes leaves arena heap in use; heap free and mapped follow. The Ask blocks the flood briefly, which skews throughput a little, but 5-second spacing keeps that small. If a sample is slow, advancing by a fixed step could fire several in a row, which is acceptable. Adding <cstdio> covers fprintf.